The upscale library can now hold an enlargement to a JPEG file's own quantised DCT coefficients, so the result shows less blocking and ringing. The desktop app's upscaling settings dialog has no way to control this. Users who open a JPEG and upscale it always get the library default and cannot turn the model off to compare. The dialog should offer a checkbox for this, labelled "JPEG compression taken into account". It should appear only when the current image is still the unmodified decoding of a JPEG file, start checked, and pass its state on to the upscale.

CSRSettingsDlg builds its layout in the constructor. It places the group of edits in dialog units, chains the tab order from the size fields through the method combo and the parameter edits to OK and Cancel, and moves values through DoDataExchange. FieldExchange handles line edits and combos but has nothing for a check box, so I need a Check method. On load it sets the box from the value. On save it reads the box back, but only if no earlier field has failed, which matches how the other savers behave.

The new option only means something when the source still carries its JPEG coefficients. So the caller, OnProcessUpscale, sets a jpegSource flag from currentImage.HasJpegCoefficients() before exec() and copies jpegModel into the options afterwards. I could show the box always and disable it for other sources, but a hidden row keeps the usual PNG or pasted case exactly as it is. That means the row space has to appear only when needed. I create the checkbox below the group and hide it. In an OnInitDialog override I make the dialog one 16-unit row taller, move OK and Cancel down by that row, and show the box, all before calling the base OnInitDialog. It goes into the tab chain just before OK. When hidden, Qt's focus chain skips it anyway.

DoDataExchange exchanges the box only when jpegSource is true. That way a non-JPEG source leaves jpegModel at kDefaults.jpegModel, which is true, and no hidden widget feeds a value into the exchange. The library ignores the flag for non-JPEG sources anyway. The check box gets the object name 1170 (kJpegModelId), like the other controls, so tests can find it.

A test should build the dialog for both values of jpegSource. With false, the box must be invisible. With true, it must be visible, checked by default and carry the exact label. Clicking it and then OK should leave jpegModel false, which shows that the save path reads the box.